The log time-range tests only cover complete logs read in one time zone. Two things users actually hit go unchecked: a log still being written, whose last record has no line end yet, and a machine in a different time zone, where records with a UTC offset read as different wall-clock times. Profile log status is also untested for comma-separated logs whose dates read in only one order: day-month-year or year-month-day should be detected when the profile has no date layout of its own, and a layout the profile already sets should be kept. Add tests that pin these down.

Today `AgreesWithABruteForceScan` builds each log from a `LogShape`, writes it, and works out the candidate window ends from `ShapeTime` and `shape.base`: the times the generator meant to write. It then hands that list to `CheckAgainstBruteForce`, which compares `FindLogTimeRange` against the records `readertest::ReadFileHits` returns. That only works while the reader's times match the generator's. The records carry a UTC offset, so under another zone the times the reader returns move away from `ShapeTime`. The candidates would then miss the real record boundaries, and the comparison would lose its edge cases.

So I want `CheckAgainstBruteForce` to take a sampling step instead of a list and build its candidates from what the brute-force read returns. That means 100 before the first record, 1000 after the last, every sampled record's time with its neighbours, and the last record's time with its neighbours, then sorted and deduplicated. The candidates then follow the reader in any zone, and the caller no longer needs `ShapeTime`. The step rule stays the same: 397 above 200 records, 11 above 20, otherwise 1.

For a log being written, `LogShape` gets a `cutLastLineEnd` flag that defaults to false. `MakeLog` then trims `strlen(lineEnd)` off the text before adding the tail. The two shapes that use it have empty tails, so the file really ends mid-line. I add a tiny one that uses CR LF and stays under 1 KB, so it takes the linear path. I also add a 1500-record LF one, so it takes the bisection path. The real risk is that the reader drops the unterminated record or bisects past it. So before the comparison I assert that `ReadFileHits` returns exactly `shape.records` records. That guards the brute force itself: if it silently lost the last record, the two sides could still agree.

I run the shape loop under `UTC0`, `EST5EDT` and `JST-9`, using `readertest::TzScope` and a `SCOPED_TRACE` on the zone. The 4000-record log is slow, so any shape over 2000 records runs only under UTC0, and the others cover the zones. I still build the text and check the under-1 KB size for small shapes in every zone, before that skip. Files are written again per zone under the same name, which is fine since the content does not depend on the zone.

Separately, `GetProfileLogStatus` should be tested on comma-separated logs where the dates read in only one order, with month-day-year as the intl default. I use a profile with `LogFileFormat` 0 and sentinel times of 7. For month-day-year it should keep format 0. For day-month-year it should end with 9 and for year-month-day with 10. In all three, first and last come out as 10:00 on 13 and 20 May 1998, via `readertest::Wall`. A profile whose own format is 8 must keep 8 even though its day-first dates then fail to read, leaving both times 0. The call should return 1 in every case. `GetReaderDateLayout` should follow the profile's format afterwards. I reset with `SetLogFormatHint(0)` at the end so later tests start clean.

The extraction code and the location parser elsewhere now share helpers (`CopyToField`, `AppendLogNameEntry`, `LogWriteTime`, `SendExtractionPercent`, `PrepareExtractionFolder`). That is a separate tidy-up, and nothing in these tests depends on it. What the tests need to pin down is this: the range search and the brute force agree in every zone, including a final record with no line end, and detecting the date order picks the first order that reads every log cleanly without overriding a layout the profile sets.